Dictionary copies do not respect the nesting limit that the JSON reader and the writers use. Cloning or merging a dictionary nested 100,000 levels deep reproduces every level, so the copy holds structure that nothing else in the runtime would accept or write back. Copies should stop at that same limit, counting arrays as well as dictionaries, and keep a placeholder where deeper content is dropped. A chain within the limit should still be copied whole.

Right now `dictionary_clone` and `dictionary_merge_to_existing` walk the chain without recursing and copy all of it. The existing test checks that `chain_depth` of both copies comes out at 100000. That avoids the stack overflow, but the reader now refuses anything deeper than 512 levels with its own "nesting too deep" message, and a copy that goes further than that leaves the limit with a hole. I will apply the shared limit during the copy, counting the root and every array level as containers. Where a container would go past the limit, I will put a null object in its place rather than failing the whole copy. Clone hands back a dictionary and merge returns 0, so dropping the excess keeps those contracts, which refusing the copy would break.

The test uses `deep_chain(..., true)`, which mixes arrays in between the dictionaries. I will check two depths. At 300 the chain fits and both copies keep all 300 dictionaries. At 100000, both clone and merge should stop at 341 dictionaries, because the root plus 341 dictionaries plus 170 arrays makes 512 containers. Freeing the 100000-deep source must still not recurse, so that part of the test stays.